The plugin waits up to 2 s at startup for the library to produce the first device list, so a slow library holds back serving and kubelet registration. Startup should not wait on the library. Serving and registration should begin at once, the list should reach the kubelet's stream as soon as it is read, and an Allocate that arrives first should wait for it. To test this, the library simulator needs a way to model a slow, not hung, initialisation.

The simulated library's `init()` today calls `load()`, which reads the inventory's `[behaviour]` table. It can model a library that never returns, through `hangInit` and a `pause()` loop, but not one that returns late. A hang covers the case where the plugin gives up. It does not cover the case where the library answers just before an Allocate's wait would expire. The new test needs exactly that: a delay of 1.5 s, shorter than the 2 s an Allocate waits for the first list, so that registration comes first and the Allocate still succeeds.

I'll add an `initDelayMs` field to `State`. `load()` resets it to 0 at the start, like the other behaviour fields, and reads it with `value_or(int64_t{0})`. In `init()`, after the hang loop and before the call is counted and failure injection is checked, a positive delay sleeps with `nanosleep`. I split the milliseconds into seconds and nanoseconds. Signals can interrupt the sleep, so I loop on `EINTR` and pass the remaining time back in. That way a stray signal doesn't shorten the delay and make the test flaky. This needs `<time.h>` and `<cerrno>`.

On edge cases: a zero or negative value means no delay. A failed `load()` skips the sleep, matching how the hang is gated on `ok`. Putting the delay before the failure check means a configured failure still takes the delay first, which is probably what a slow and failing library would do. The test should confirm that the Allocate succeeds, that the watch stream shows both devices as healthy, and that "registered " appears in the log before "device list:".